Filtering the data grid by a number ignores the sign. Asking for elevations less than -5 compares against 5, and "equals 2" also keeps a row holding -2. Filters on columns that can hold negative values, such as node elevation, therefore keep the wrong rows. A bulk update that follows such a filter writes to rows the user never meant to touch. Equals, less-than and more-than should compare signed numbers by their real values. A value that agrees with the key to six decimals should count as equal, not as less or more. Starts-with and text matching should behave as before.

In FilterStringGridForSelectedTabAndFilterColumn, both the key and each cell go through FilterMatchKey before any comparison. That key drops every "-". So "-5" becomes "5" before ReadsAsReal and formatFixed see it, and the less and more cases compare FormatGridCellNumber of the stripped texts. The sign is gone on both sides. Less-than -5 behaves like less-than 5, and equals 2 matches -2, because both reduce to "2.000000".

I won't change FilterMatchKey itself. It serves the text matching, including starts-with, and the dash-dropping is probably there on purpose for those text matches. Instead I read the number from the text as typed, trimmed, once before the loop. Per row I read the cell's own trimmed text the same way. When the criterion is not starts-with, the key reads as a number, the cell reads as a number, and the column is not MaterialAndScheduleColumn, I compare the signed doubles. That column already builds its value differently, so I leave it on the old path. Every other case falls through to the existing code unchanged, so text cells and non-numeric keys filter exactly as now.

Equality needs care. The old path called two numbers equal when they agreed at formatFixed(6), and I keep that rule for the signed values. Less and more then require "not equal" as well as the raw < or >. A value that differs from the key only beyond six decimals would otherwise count as both equal and less, and less-than -2 must not keep a cell showing -2. Whitespace around the key or cell is trimmed before reading, since the match key would have tolerated it before.

A test should set three node elevations, -10, -2 and 3, converted from the elevation unit. It should check that less-than -5 keeps only the first, more-than -5 keeps the other two, less-than -2 keeps only the first, and more-than 2 keeps only the third. Equals -2 should keep the second, and equals 2 should keep nothing. Then a bulk update of -20 after less-than -5 should change only the first node and leave the others at their values.